The deleted-module test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and a short single-statement loop body sits on its own line. Bring it in line with the formatter so that style checks stop flagging it and the diffs stay clean.

The test file includes "imodel/views/ImodelContextImpl.h" ahead of "imodel/design/ImodelDeletedModuleInfo.h", which breaks alphabetical include order. In ForgettingAFileDropsTheEntriesOfItsUnitsOnly, the loop over "a", "b" and "c" that calls ImodelModule::SaveDeletedModuleInfo puts its body on a separate line. The other sources being reformatted alongside it follow the same pattern. Headers get sorted within their groups, and short if and for bodies move onto the same line when they fit within the line limit. This file should match so the formatter leaves it alone.

I am not rewording or restructuring anything by hand. I reorder the two includes and join the loop onto one line, exactly as the formatter would. Neither edit changes behaviour: the same units are saved in the same order, and the captured debug output is unaffected. No new test is needed. The existing DeletedModuleTest cases should simply still pass.